When the server is shut down with SIGTERM, it should go through its own orderly exit. The harness should halt, no message boxes should come up, and the process should leave with exit status 0. That outcome is not pinned down by any test today. It matters because a run that is under way must stay resumable at the next start. A start that was already queued when the signal arrived must not begin a new run on the way out and remove the resumable one. Please cover this with a start-up test.

StandAloneApp::OnTerminationSignal logs that the server was ended by a signal and that a run under way resumes at the next start. It then tears the controller down before the harness, so no controller state saves over the state file. What it does not cover is a start event already sitting in the queue. OnStart would still be delivered after the signal and begin a new run, removing the resumable one, while the app exits. My fix is a terminating_ flag on StandAloneApp. OnTerminationSignal sets it, and OnStart returns at once when it is set. I prefer a flag over trying to purge pending events, because it keeps the guard at the one place a run can begin, whatever order the queued events arrive in.

The test lives with the other ServerStartTest cases. It gets a free port by opening a BusyPort probe and letting it go, then starts the server program with VANTORA_SERVER_LISTEN set to that loopback address. It polls with plain connect attempts until a connection is taken. The sleep between attempts only sets the polling pace, and a two-minute deadline plus an early stop if the server ends keep it from hanging. Then it sends SIGTERM through ChildProgram::Signal, which needs the signal header.

EndConfirmingBoxes has to see the server end while confirming any boxes. The test expects Ending() to read "exit status 0", meaning the program left through its own exit rather than dying by the signal, and expects no box captions at all. The queued-start race itself is timing-dependent and probably hard to hit on purpose here. This test pins the clean exit path, and the guard in OnStart covers the race.